When a special kill arrives, the victim ids are read straight out of a packed network record by dereferencing a pointer into it. Because those ids can sit at misaligned addresses, the loads are unreliable. The ids need to be read correctly however the record is aligned. The tests that compare packed fields have the same problem.

Right now KillWithVictims takes a uint32_t pointer to the ids, clamps count to gamecmd::kSpecialKillIds and indexes ids[i] for each victim. That pointer points into a packed record, so nothing promises it is 4-byte aligned. A plain load through it is undefined behaviour and can fault on strict-alignment targets. I'll keep the signature and the clamp, and view the pointer as bytes. For each id I memcpy four bytes at offset i * sizeof into a local uint32_t, then call FindById as before. I prefer this to compiler-specific unaligned attributes or changing callers, because memcpy is portable and compiles to a plain load where that is allowed. The null check and the count bound stay as they are.

The tests bind packed fields to references in EXPECT_EQ, which can also be misaligned. Unary plus forces a copy, so each EXPECT_EQ on a packed field should be written that way, with a note at the top of each test file. A test should pin down that victims named in a special-kill record are found and killed, including ids at odd offsets.